Several parts of the main window do nothing today. The About command and the catalog command open nothing, and button clicks make no sound. Finishing the assistant on the last step plays nothing either. The About box and the catalog editor should open as real dialogs, and clicks and the finish should be heard. Tests also need to be able to drive these dialogs without blocking on a modal loop.

Right now RunAbout, RunCatalogDialog and PlayClick in the main dialog are empty bodies, left there as placeholders. OnAssistant only marks the tip as seen, opens the tip box and refreshes. I'll give RunAbout a CAboutDlg built on this window. RunCatalogDialog will wrap app::EditCatalog over m_wizard.catalog inside WhileBusy, the same way other modal work is wrapped. Tests can't sit in exec(), so I want one seam: a RunDialog helper that calls m_dialogRunner when it is set and otherwise calls dialog.exec(). I'll pass that same runner into EditCatalog. The exit confirmation in the other file will also go through it, with CQuitProgram replacing the message box. A single injected runner is cleaner than a separate hook for each dialog.

PlayClick moves next to Press in the other source file, because it needs the DXSound member that gets created on the first tick. It must check for null, since a click can happen before that tick. In OnAssistant I'll play "Finished" asynchronously, but only when tips are enabled and m_step is kLastStep. Tests should check that the sound listener records "Finished" only in that state. They should also show that the about and catalog dialogs run through the injected runner, and that the catalog price rules produce the right messages.